Looking up a dataset's columns and fields by name is slower than it needs to be. Every lookup runs a case-insensitive comparison against each name in turn. Lookups should get cheaper, and names should still match regardless of case.

Today `Dataset::columnIndex` and `Dataset::findField` walk their lists and call `compare(name, Qt::CaseInsensitive)` on every entry. `findField` also gets a fresh copy of the name from `fieldName()` each time, so returning a const reference there helps too. Callers usually pass the name exactly as the select spells it. So I'll add a small helper in an anonymous namespace that rejects a name of a different length first, then tries plain equality, and only then falls back to the case-insensitive compare. I'm not building a hash map of names: the lists are short and would need rebuilding whenever the columns change.

Matching must still ignore case. The length check probably never changes a result, because Qt folds case one character at a time, but that is worth confirming for non-ASCII names. A test should cover the exact spelling, a different case, a name that is a prefix of another, and a name that doesn't exist (-1 or nullptr).